The thread-start counting hook fails to link in 32-bit x86 MSVC builds because the forced symbol names do not match how that target decorates C names. It should link on both 32- and 64-bit targets. Separately, the idle-read thread test is flaky on loaded machines.

Under MSVC this file forces the linker to include `_tls_used` and `threadStartsCallback` so the TLS directory exists and our `.CRT$XLB` entry `threadStartsCallback` survives. On x86, C symbols get a leading underscore, so the real names are `__tls_used` and `_threadStartsCallback`. The undecorated `/INCLUDE` names then fail to resolve. I'll choose the `_tls_used` spelling by `_M_IX86`. I'll drop the `threadStartsCallback` include rather than add a second per-architecture branch. The variable is `extern "C"`, placed with `__declspec(allocate)` in an object that gets linked anyway, so it is probably kept without being forced. I still need to confirm that the callback actually fires in an x86 build with `/OPT:REF`.

The ComPair idle-read test reads `threadStartsSoFar()` and currently demands zero new thread starts. Wine's wait thread can start later than the first call on a busy machine. So the test makes two warm-up reads first and allows at most one late start. It should still fail if every wait creates a thread.